Discount lines named after the senior (CF-SENIOR… or PW…) are always classified as a senior discount, whatever their stored rate. When a customer's Others discount is followed by Cards, the senior's name is left as the Cards line's name with the card's rate, so that line is misread as senior. Such lines should be classified by their actual rate.

In the option layout, givenByName returns Given::Senior for any name starting with CF-SENIOR or PW, and it ignores the rate. The senior's name is also an entry in the discount-type list. The Cards option stores the chosen entry as the line name with the card's percent as the rate, and Others stores it with the type's rate. So a CF-SENIOR or PW name carrying a rate other than s.seniorRate belongs to one of those options, and classifying it as senior is wrong.

I plan to compare the rate against s.seniorRate, the same way the cash-discount branch already compares against s.cashRate. When the rate matches, the line is Senior. When it does not, CF-SENIOR becomes Other, and PW becomes Unknown, because the option can't be told from the name. The non-option layout branch stays as it is. A new found-sequence case pins the WIRM scenario: customer, Others, then print/save with the chargeslip dialog. It checks that the Cards line carrying the senior's name at the card's rate no longer breaks an invariant.